The DataStore layer and the documentation builder both take the whole application context just to reach a handful of things: the DataStore connections, the connection string, the enhanced-logging switch, the current project, the log, and the display for status and error reports. That ties code below the app layer to app headers. It also makes the benchmark and tests build a full app context and initialise its settings before they can open a DataStore. The wanted outcome is for these classes to depend only on what they actually use, and to behave as they do today.

Right now DataStoreClass holds an AppContext reference. Through it, it reaches dataStoreConnections() to get a SqliteConnection for the file named in the connection string, EnhancedLogging to decide whether logCommand writes a DATASTORE line, and display() for status messages such as "Cannot open the DataStore" and "Problem with SQL statement (see log) ". It also passes the context to ReportError and AppendToCurrentLog. ConnectedDataStore builds one from the context and copies in context.DataStoreConnectionString. DocBuilderClass does the same, and it also reads context_.CurrentProject for its settings. None of this needs the rest of the app context, yet the includes reach into app/context.h and app/display.h.

The fix is to narrow the dependency to what is used. I'll have DataStoreClass hold a DataStoreAccess instead. That object owns the connections, the connection string and the enhanced-logging flag, and it hands out a Reporter. The Reporter is the thing that error reporting, log appending and the display hang off. Inside the class I'll add a private reporter() helper that forwards to access_.reporter(). That way every ReportError, log and updateStatus call reads the same as before, only aimed at the reporter. I considered passing a Reporter and a connection pool as separate constructor arguments. But callers already think in terms of "the session's DataStore", and one access object keeps ConnectedDataStore a one-argument call. The forward declarations in the header change to DataStoreAccess and Reporter, so includers don't pull in more.

DocBuilderClass gets the DataStoreAccess plus an explicit const ProjectSettings&, because the project was the one other thing it took from the context. Its DataStore() now builds the DataStoreClass from access_. LoadParse, AppendToCurrentLog and ReportError all have to take a Reporter, so those helpers in support/ and datastore/ need matching overloads or signature changes. I still need to look at every caller of those to make sure nothing still passes an AppContext. The display header moves to support/display.h, and that has to exist there.

There are edge cases to hold steady. An empty connection string still gives a null connection from connection(), and openConnection still reports "The connection string names no DataStore file". The argNames special case for ExecuteSQLReturnSingleValue stays. Enhanced logging is now read from the access object at each logCommand call, so toggling it mid-run, as the benchmark does between seeding and building, still takes effect right away. The project reference in DocBuilderClass must outlive the builder. The benchmark now owns a local ProjectSettings that outlives the loop, so that is fine, but other callers need checking.

Callers change with this. The benchmark builds a Session instead of an AppContext plus InitialiseSettings. It takes session.dataStore(), flips enhanced logging through setEnhancedLogging, and starts each run's log via the reporter's beginRun after CreateLogFile, rather than setting CurrentLogFile. The tests' TestContext needs a dataStore() accessor, and DataStoreClassTest constructs from it and reads connectionString() from it.

As for tests, the existing DataStoreClass tests should pass unchanged in substance. They should check that enhanced logging still writes exactly one DATASTORE command line per operation, and that turning it off writes none. They should check that a failing statement still reports the error and logs the statement and the error description, and that a bad or empty connection string still reports a failure to open the DataStore. A documentation build driven by an explicit project, not a context field, should produce the same output as before.